List screens need to see every key before the control that has the focus, the way a form-level key preview works. A typical case is Enter in a grid cell editor: it should commit the cell and move on to the next control. Today a screen cannot do this. Keys go straight to the focused widget, and the grid raises its own key-down event with no screen-level hook around it. The wanted order for each key pressed inside the screen is: the screen's key-down, then the grid's key-down (once only), then the screen's key-press with a character code. Either screen handler can swallow the key. Keys typed in other windows must not be affected.

Right now a key press goes to QApplication::focusWidget() and nowhere else first. When a grid cell is being edited, that widget is the cell editor, not the grid and not the screen. The grid raises OnKeyDown from fireKeyDown, which turns the Qt key into a code with GridControl::KeyCodeOf. Nothing at the screen level runs before the editor consumes Enter. So the list screens have no place to do "commit, then MoveNextControl" on Enter.

An event filter on the screen widget itself would not work. Key events reach a parent only when a child ignores them, and the editor accepts Enter. So I install the filter on qApp, which sees the event before the target does. The filter object is parented to the screen, so it goes away with it; I believe Qt drops a destroyed object from the application's filter list, but that is worth confirming. The application filter sees the same event again each time it propagates to a parent. I therefore act only when the target is the focus widget and that widget is the screen or lies inside it. That also makes keys from other windows pass by untouched.

The order matters. First comes the screen's keyDown, using the same codes as OnKeyDown, with a shift mask of 1 for Shift, 2 for Ctrl and 4 for Alt. Next comes the grid's OnKeyDown, when the focused widget belongs to a grid; I expect controlOf to map the cell editor back to its grid. Last comes keyPress with an ASCII-style code. For that code, Ctrl+letter gives 1..26, Backspace 8, Return and Enter 13, Escape 27. Other Ctrl, Alt or Meta chords give nothing. Control characters below 0x20 and 0x7F are ignored, and printable text goes through the character KeyCodeOf. If a handler zeroes its code, the filter returns true and the key is swallowed.

The grid would otherwise raise OnKeyDown a second time when the key actually arrives. To stop that, I add PreviewKeyDown, which fires the event and then remembers the QKeyEvent pointer in previewedKey_. fireKeyDown returns early for that same pointer. A stale pointer could match a later event allocated at the same address, so the filter clears it through EndKeyPreview at the start of the next key. It holds the grid in a QPointer in case the grid is deleted between keys. If the grid's handler drops the key, the screen's keyPress is not raised.

The test should install a preview on a form and start editing a grid cell by typing "q". It then presses Return in the editor and pins down this exact sequence: form down 13, grid down 13, form press 13, change 1,1, leave 1,1 -> 3,1. The value "q" must be committed and the active cell must end at (3,1). A second part types into a separate, active QLineEdit and checks that the log stays empty and the text arrives.